Opened pictures sometimes get the wrong pixel scale or slightly wrong colours. On a 144-dpi screen without Qt's high-density scaling, our own scale-2 exports open at scale 1, because a file that states the screen's resolution is treated as stating none. A JPEG whose JFIF header gives only an aspect ratio ignores the camera's EXIF resolution. PNGs with gAMA/cHRM chunks that approximate sRGB, as ImageMagick writes them, have their pixels shifted. The scale should come only from what the file itself states, and every sRGB picture should come through exactly.

Right now `scaleOf` asks Qt's reader for `dotsPerMeterX` and trusts it only when it differs from the value a fresh `QImage` carries. That value is the screen's logical resolution, so the guess is built into the check. The old comment accepted "the one casualty is a file stating exactly the screen's resolution". That casualty is not rare. A 144-dpi screen without high-density scaling has exactly the resolution of our scale-2 exports, so those exports reopen at scale 1 on that machine. The JPEG path also misses EXIF: when the JFIF units byte is 0 the densities are only an aspect ratio, yet a camera's EXIF XResolution, in inches by default, is a real statement.

I won't look for a better way to tell Qt's default apart from a real value, because any value Qt reports can be the default. Instead the loader reads the facts from the file itself, through an `ImageMetadata` helper in the render core, and `scaleOf` takes those facts. An optional `dotsPerMetre` of none means scale 1. The whole-number rule and the fractional rule stay as they are. EXIF needs care with ResolutionUnit: a unit of 1 means "no unit", so 216 with that unit must give scale 1, while 216 with the tag absent gives 3. TIFF and BMP store metres or inches natively, so a 5669 dots-per-metre image written by Qt in either format should read as scale 2. That checks the metadata reader beyond PNG and JPEG.

Colour has the same kind of flaw. `workingImage` converts whenever the colour space is valid and not equal to sRGB. Qt builds a colour space from gAMA and cHRM, and the one built from ImageMagick's approximate values (gamma 45455, the sRGB primaries) does not compare equal to sRGB, even with an sRGB chunk present. A solid 0x30 0x50 0xD0 fill then comes back altered. The rule I want is to convert only from a real ICC profile that is not sRGB. The decoder decides that from the file and passes it as a flag. Afterwards the image is always left unlabelled, so nothing downstream converts it a second time.

The in-process test cannot reproduce the screen problem, because the test binary's screen is whatever it is. So I run the command-line executable's `info` command in a child process with `QT_FONT_DPI=144` and `QT_ENABLE_HIGHDPI_SCALING=0`. I give it a scale-2 PNG, a scale-2 JPEG and a plain zero PNG that states nothing, and expect "scale 2", "scale 2", "scale 1". The test needs the executable's path as a compile definition, which the test build must provide. I also check standard error when the line count is wrong, so a failing run explains itself.

The test helpers grow too. One inserts an EXIF segment with chosen tags into a JPEG, one inserts PNG chunks after IHDR, and one encodes through `QImageWriter` in a named format. They belong in a shared header of crafted files rather than inline here. The bad-input test, with truncated, empty, text, huge-header and decompression-bomb files plus a folder, a missing path and /dev/zero, probably fits better beside the new `loadFile`, which returns a `LoadError` kind. `decode` now returns a variant, and only regular files are opened, so a folder or device errors at once instead of blocking. That test should move there and check the reasons, not just emptiness.

The tests need to pin down several things. The EXIF scale applies only when JFIF gives no unit. An EXIF unit of 1 yields scale 1. TIFF and BMP resolutions are honoured. The child process reports scales that do not depend on its screen. An sRGB-approximating PNG keeps its exact pixel value whether or not an sRGB chunk is present. The existing test that converts wide-gamut images with a real profile must keep passing.